When an adapter is killed outright, for example because a cancelled run ends its tools that way, it leaves its temporary output file behind. Today only this adapter's output code clears such leftovers from a folder. Other code that runs transcodes probably needs the same cleanup, so the rule for finding and removing dead processes' partial outputs should live in one place and be applied the same way everywhere.

Right now `OutputFile`'s constructor calls a public static `RemoveOrphans` on the output's parent folder. That helper walks the directory and uses `TempOutputOwner` to read an owner pid from each filename. It skips entries with no owner, entries owned by this process, and entries whose owner is alive or can't be probed (`kill(owner, 0) == 0` or `errno != ESRCH`). It removes only regular files, checked via `symlink_status`, and treats an empty parent path as ".". The logic is sound, but it is locked inside this class, so any other writer of temp outputs would have to copy it. I'll move it into the transcode job builder as `tl::RemovePartialOutputs`, which takes a folder string, and call that here instead.

The shared version has to keep the same exact conditions. The empty-path fallback matters because `parent_path()` of a bare filename is empty and the string form of it is "". Our own pid must stay protected, since this constructor has just chosen its own `temp_` name. Symlinks must not be followed, and a pid that can't be checked (EPERM) must be left alone. A test should create files named for a dead pid, a live pid, this pid, and a non-temp name. It should also include a symlink. Then it should check that only the dead pid's regular file goes. Whether the job builder calls this too still needs a look.